A plain JPEG whose EXIF orientation turns or mirrors it is not kept as taken today. It is decoded and rebuilt instead, which loses the original bytes and makes the show bigger. Such photographs should be stored as they are, with the player applying their orientation.

Right now ImportPictureBlock keeps a JPEG's own bytes only when ProbePicture reports it as jpeg and plain and not turned. It also has to fit within KEPT_JPEG_MAX_SIDE without scaling. Any photo with an EXIF rotation or mirror goes down the other path, sized against PLAYED_PICTURE_MAX_SIDE, and that covers most phone shots. The player can turn a decoded JPEG itself, so there is no need to exclude these. PICTUREINFO only carries the turned bool, so it needs the actual orientation value, 1 to 8. PICTUREPAYLOAD also needs an orientation field so the writer can pack it into the picture flags. The flag field is orientation less one, which makes 0 the as-stored case, so old shows stay valid.

I check the 1–8 range explicitly rather than just dropping !info.turned. A malformed value then falls back to the rebuild path instead of going into a three-bit field. The writer still needs to set the orientation bits from payload.orientation, and the player needs to apply them after decoding. I haven't confirmed either yet. Sizing also needs a look. A 90° orientation swaps width and height, so the fit or cover target may need the turned dimensions, while the kept-bytes check still compares the stored width and height. Tests should pin down three things. A JPEG with orientation 6 is kept byte-for-byte with orientation 6 recorded. Orientation 1 still records 1. An out-of-range value is rebuilt.